Multi-machine network tests repeat the same boilerplate wherever code must run on every simulated machine. They loop over the game's machines and open a machine scope or ON_MACHINE block each time. The wanted outcome is one shared way to say "run this on each machine". That makes the tests shorter and keeps the per-machine scoping consistent.

In the LockstepMarks fixture, the constructor and destructor both iterate game.Machines(), open a MachineScope for each TestMachine, and then run their work. The constructor records the local host id and installs a mark. The destructor uninstalls the mark. The same loop-plus-scope pattern appears across many test files, sometimes written with ON_MACHINE(*tm) instead of MachineScope. I want a single game.OnEach helper that takes a callable and runs it under each machine's scope. The fixture then only states the work, and the callback captures by reference.

The order matters here. hosts is appended to, and marks is filled in with an index that increments, in machine order. So the helper must visit machines in the same order game.Machines() returned them, or hosts[1] and hosts[2] would point at the wrong clients. It must also restore the previous scope after each call, as MachineScope does today. I'm converting every other caller of this pattern at the same time. The existing lockstep and market tests should keep passing unchanged, and that confirms the ordering and scoping match the old loops.